The camera listener's HTTP request handling should give the same result no matter how a client's bytes are split across reads. Today a request whose header ends right at the header size limit can be accepted when it arrives in one piece but rejected as too large when it arrives in small pieces, or the reverse. Such a header should be accepted either way, with LF or CRLF line ends. A header that runs past the limit, or that never ends, should be rejected consistently.

The request assembler takes a header limit and a body limit, is fed raw chunks, and reports Incomplete, Complete or HeaderTooLarge. Its result should depend only on the bytes, not on where the reads split them. The likely fault is that the size check runs against the buffered bytes before the end of the header is found. Suppose the header content is exactly at the limit and the terminating blank line follows. Fed whole, the terminator is in the buffer and the request completes. Fed a byte at a time, the buffer grows past the limit while the terminator is only partly there, probably one "\n" or "\r\n" short, and the request is rejected. I want the limit to apply to the header content before the terminator. The buffer should be allowed to run a few bytes over while a terminator might still be forming, and rejected only when no terminator can end within the limit.

The edge cases I want pinned are these. Content exactly at the limit ended by "\n\n" or by "\r\n\r\n" is Complete. Content one byte over is HeaderTooLarge. A stream of plain bytes a few past the limit with no terminator is HeaderTooLarge and is not left Incomplete forever. After a Complete result, take() must return the request with the right body. After a rejection, take() must return false.

The data-driven test builds each case but the last with a header padded to size and a two-byte body "ab". It feeds each case in pieces of 1, 3 and 7 bytes and also whole, and stops feeding once the status leaves Incomplete. Then it checks the status, the result of take() and the body. It sits next to the socket tests because it covers the same guarantee without needing a network.